When a call from Python gets an argument of the wrong kind, the error that comes out is pybind11's own "Unable to cast ..." text. That text is hard to act on. It should instead be a plain TypeError that the Python surface layer can recognise and rewrite, naming the call and the types it received.

Today translate_errors maps a few library exceptions onto Python ones. A stop on request becomes KeyboardInterrupt, missing keys become KeyError, out-of-range positions become IndexError, file-system errors become OSError, and an OpenCV StsNoMem becomes MemoryError. A py::cast_error is not handled there, so it falls through to pybind11's default handling and carries the "Unable to cast ..." message. The surface wrapper in _surface.py probably cannot tell that message apart reliably, so it cannot add the call's name. I will catch py::cast_error in translate_errors and set a TypeError with one fixed text. I am putting that text in the header as an inline constexpr, kWrongKindMessage, so the C++ side and the wrapper agree on a single string.

The catch must come before the std::runtime_error handler. Otherwise that handler would take the cast_error first, because cast_error derives from runtime_error. The wrapper in _surface.py still needs a look to confirm it matches this exact text. A test should pass a wrongly typed value and check three things: the exception is TypeError, pybind11's wording does not leak through, and the wrapper's message names the call.